Command-line tests check a failed run in two separate assertions, one for the exit code and one for a phrase on standard error. When either fails, the message shows only half of what happened. I want one check per refusal that reports the actual and expected exit code together with the actual and expected error text. This would make failures quick to diagnose and the tests shorter.

Across the CLI tests (movie, simulate --replay, build, export), each refusal is checked with EXPECT_EQ on the outcome's code and then EXPECT_NE on err.find(text) against npos. If the code is wrong, the output does not show stderr, even in the one case that streams something by hand. The message for the text check shows err but not the exit code. The pattern is also copied everywhere, sometimes with a temporary Outcome that exists only to be inspected twice.

I'll put a helper next to writeFile and saved in the shared builders header. It returns ::testing::AssertionResult, following saved, so call sites use EXPECT_TRUE and gtest prints my message. I'll make it a template over the run type because it only needs .code and .err, and the outcome struct lives with the tests. Passing an int keeps cli::kExitRefused and kExitFile usable. The text is matched as a substring, the same as before. Checks such as single-line stderr stay separate. Then every call site gets converted.